On X11 window managers and task bars that don't find the app's desktop entry, Virirado's windows show a generic icon instead of Vorn. Only Wayland picks up the icon through the desktop file name. The windows should carry the same fish-on-tile picture as the installed icon files, so the launcher and the running window look the same.

Today the app icon exists only as files written at build time by the SVG generator. `iconSvg` uses file-local constants for the canvas, tile inset, tile radius and fish width, and writes the tile's fill, stroke and stroke width as literals. main sets the desktop file name, which reaches Wayland only. Nothing gives the QApplication a window icon, so X11 falls back to a default. I'll draw the icon at run time with the painter we already have, `paintVornFish` in light colours, rather than loading the generated SVG. Loading it would tie the binary to the install location or to an SVG plugin.

To keep the two pictures the same, I'll move the geometry and colours into a shared `vornIcon` namespace in the VornFish header and have both the SVG writer and the new `vornAppIcon` read from it. The new function renders the icon at several sizes, from 16 up to 256. Each size is scaled from the 256 canvas and centred using the fish's aspect ratio. The result goes to `QApplication::setWindowIcon`, and main needs the header included. A test should check that the returned icon holds pixmaps at the expected sizes, and that the SVG output still has the same tile attributes.